Starting the library today does not put a launcher on the host's window, so there is no way in to the options menu, and recorded steps never show up on the console's step badge. What's wanted: when the host has a window and starts the library, one launcher appears on that window. Starting again, for example after switching credentials, reloads through that same launcher rather than stacking a second window and console. The host also needs a call to open the guide menu. The console badge should follow the step count of the wexo being recorded.

Right now initialiseWith stores the credentials, applies the default theme and then returns. Nothing is attached to the host window. incrementCurrenStep bumps stepNumber on the current created root, or returns early when there is none, and nothing on screen changes. The manager has a defaulted private constructor and owns only plain state such as the tab bar pointer and the current wexos. Hosts call initialiseWith more than once, for instance to log in with other credentials. Creating a launcher naively on every call would leave several button windows and consoles on the host.

I want the manager to own the launcher through a unique_ptr to WexoButtonController. On the first call to initialiseWith, if hostWindow() returns a window, it builds the controller with WexoButtonController::initWith on that window. On later calls it calls reloadFeed on the existing controller. If there is no host window yet, nothing is created, and a later start-up that finds one builds it. I put this after applyDefaultTheme so the launcher draws with the fallback theme in place. Letting each caller tear down and recreate the launcher would be simpler, but that churns windows and makes hosts clean up. One launcher per process matches how the singleton manager already works. I also add a static showGuideMenu that calls onWexo on the launcher if one exists, and an accessor wexoButtonController() returning the raw pointer.

Destruction order needs care. The launcher unregisters notification observers when it is destroyed, which happens when the static manager dies at exit. So the manager's constructor touches WNotificationCenter::defaultCenter(). That builds the centre first, and it will die after the manager. The constructor and destructor move out of line, and the destructor is defined in the source file where WexoButtonController is a complete type, so the unique_ptr can delete it. The header only needs a forward declaration.

For the badge, incrementCurrenStep keeps its early return when no wexo is being created. After incrementing, it sets the console menu's badge title to the new step number, but only if a launcher exists.

The test needs a real, exposed QMainWindow shown before the library starts, matching how a host behaves. I point WEXO_PRODUCTION_URL at a local address so any feed load the launcher starts goes nowhere real. One test starts twice and checks three things: the controller pointer is the same, there is exactly one WexoButtonWindow child under the host, and the second token is stored. It also checks that the launcher's hostWindow is the test window. The step test sets the badge to "0", increments with no root and expects "0" to remain. Then it increments twice on a root and expects "2", which ties the badge text to stepNumber.